The leading-edge start estimate is off when a sharp edge has two samples on its ramp and its knee falls between the coarse search steps. The fit should settle near the true start, to within about 0.2 samples, because downstream timing depends on it.

Each case in the EdgeFit StartOfTheLeadingEdge table gives a true start, an edge width, an amplitude, optional spikes and a tolerance. The "clean edge between samples" case uses a 2.0-sample edge starting at 100.3, and the slow edge uses 6.0 samples. A sharp edge starting at 100.875 puts two samples on the ramp, with the knee sitting between the positions a coarse step probably tests. If the estimator only snaps to the best coarse candidate, or refines from the wrong neighbour, it can land a good fraction of a sample away. The samples on the ramp already describe the line well, so fitting that line and taking where it meets the baseline should be what fixes the start, rather than a finer coarse grid.

I am adding a case for this: true start 100.875, width 2.0, amplitude 20, trailing edge present, no spikes, tolerance 0.2. That is tighter than the 0.3 of the clean-edge case, so the ramp fit has to genuinely lead to the knee. The fitting code that handles this still needs a look, and the existing cases must keep passing, especially the spike and no-trailing-edge ones.